The capture writer stalls whenever the disk is slow. Frames go into one buffer, and the file thread copies them to disk from that same buffer. During a long disk write, the writer has nowhere else to put new frames, so it either waits or loses them.

Wanted: while a batch is being written, the writer keeps storing frames with no wait and no refused frames. Those frames are readable at once and reach the file in order once the disk catches up. Memory use must stay bounded whatever the file size.

Today the manager keeps a single `m_pCaptureMem`. `WriteFrame` copies records into it under the memory lock. The file thread copies the buffered frames to disk in batches, at least every `nFileUpdateCycle` milliseconds and whenever the buffer is full. `HasUncopiedFrames` and `RebaseBuffer` both reason about that one buffer. Because the disk is fed from the same memory the writer fills, a slow write leaves the writer with no room. It probably blocks on `m_hCopiedEvent` or has frames counted as not stored. Either way, the engine's thread is paced by the disk, which is what a capture buffer should prevent.

Small batches also cost more in a large file. Each append moves the frame table behind the new records, so the bytes moved per stored frame grow as the file fills unless a batch holds a real share of that table.

I will give the manager two buffers of equal size: the writer's `m_pCaptureMem` and a new `m_pFlushMem`. Under the file lock, the file thread swaps them once the flush buffer is entirely on disk and the writer's buffer holds frames. It then writes the flush buffer with no memory lock held, while the writer fills the other. I prefer this to simply enlarging the one buffer: a bigger buffer delays the stall but does not remove it, because the copy still competes with the writer.

A batch is complete at the buffer size set, or, for a large file, at a quarter of the current table (`kTableShare`). Each buffer holds up to twice that, capped at 16 MiB and half a file, so memory stays bounded. The writer waits for the disk only when both buffers are full.

Edge cases:
- A single file that cannot take a batch whole is full, so the swap must then refuse and report that nothing changed.
- In ring mode the per-file size, not the total, bounds the batch.
- A start that fails to allocate either buffer must touch nothing on disk and free both.
- The file thread needs a third event. Creation, the start check and the destructor all have to cover it, and the destructor also deletes `m_pFlushMem`.
- Reads of recent frames must look in both buffers, and the rebase must empty both.

One existing test changes. `WriteErrorThatPersistsEndsTheCapture` writes 100 frames and then breaks the disk. Now that batches go out in the background, the disk could break before any batch lands, which would change what the test exercises. It should first wait until the file holds at least 40 frames.

The new test needs a disk it can hold still. I will subclass `CCaptureFile` so that `WriteFrames` counts itself as waiting and spins until a gate opens, and have a manager subclass return it from `NewCaptureObject`. The test does the following:
- Writes 100 frames of 100 bytes into an 8192-byte buffer and waits until exactly one write sits at the gate.
- Writes 80 more frames on an async task under a 60-second deadline. If the deadline passes, it opens the gate first so a waiting writer cannot hang the run.
- Checks that every write succeeded, that only one disk write is waiting, that `GetFramesNotStored` is 0, and that the frames from 100 onward are readable.
- Opens the gate, calls `Stop`, and checks that the file holds every sequence number from 0 in order.